The input module sits under the game namespace and directory, but it is player-side machinery: the input flags, the pump, hot keys and script-area choice state. The scene code that waits for clicks, skips or menu choices reaches into game:: for all of it, which misplaces ownership and blurs the layering. Input should live with the player code, under the player namespace, and every caller (scene waits, choice menus, sleeps, tests) should refer to it there. Behaviour must not change.

This file's wait loop depends on the input module for nearly everything. InputArrived checks Input.WaitAnyInput, host::SkipHeld and ScriptAreaChoice. WaitOneBlink runs InputPump with kWaitHotKeys until input arrives or the blink period ends. OpenSystemScreen calls HotKeys.SystemScreen if it is set. WaitOnePass clears the choice and the wait flags, then turns on ScriptAreasActive and ScriptAreasHoverNeedsNoSkip. Apart from host::SkipHeld and kWaitHotKeys, every one of these names is qualified with game:: and comes from game/input.h. None of them belongs to game logic. They are the player's input state, so the header and namespace are in the wrong place.

I am moving the module, not wrapping it. I could leave a forwarding header in game/ or add a namespace alias, but that keeps two names for the same state and lets the old spelling creep back in. So I change the include to player/input.h, placed in sorted order among the other includes, and rename every game:: qualifier on input symbols to player::. The gfx, host and scene calls stay exactly as they are, and so does the control flow, including the choice == 1 skip-button path. Other files need the same change: the choice/menu statements, the sleep and sound waits, and the input test, which moves with the header. It looks like settings moves to player/ as well. I still need to search for any remaining game/input.h includes or game::Input uses, so nothing is left relying on a stale header.

The existing input tests, renamed to player::, should pass unchanged. They cover key mapping to flags and directions, ignoring input while the app is inactive, skip mode and Tab, mouse buttons, and area clicks. A clean build is the main check that no caller still refers to the old names.